The end-of-run sound summary that steploom prints to stderr gives latency and frame counts in frames, but it never says the sample rate the program ran at. Now that playback follows the audio server's own rate, those frame figures cannot be turned into time. The summary should state the rate.

Today statusOf fills a SoundStatus from the AudioOutput and the SampleClock: the output kind, latencyFrames, framesPlayed, underruns, late events and dropped events. runGui prints these in one fprintf line when it exits. Nothing in that line tells the reader how many frames make a second. The tests now run their private pulseaudio servers at a chosen Rate rather than a fixed 44100, and the program plays at the server's rate. So a reader of the log can't tell whether "2734 frames" is one step at 44100 or something else.

I'll take the rate from clock.sampleRate(). The clock is what actually counts the frames, so its rate is the one that gives them meaning. AudioEngine::SampleRate is only the default and would give the wrong rate when the server runs at another one. SoundStatus probably needs a sampleRate field, and its declaration needs a look. I'll append the rate to the end of the existing message so the earlier fields keep their order. The format is %d, so sampleRate should be an int. A test that reads this status should check that the reported rate matches the server's Rate.